The "Rita" senior female voice shares one tuning value with the adult "Ursula" voice, so Rita does not come across as older. Rita's setting should be slightly lower, so that she sounds distinct and age-appropriate while her other characteristics stay unchanged.

In the kSpeakers table, each SpeakerVoice entry holds a name, a backend, a voice string, several numeric tuning values, a traits string and a final signed offset. Rita (Flite, "en-us+f1", kSlt, "Gender=Female;Age=Senior") has 92 as the value just before the 100, which is the same as Ursula's. Wendy already uses 90 in that position. I don't know exactly what the field controls; it is probably a rate or quality percentage. Either way, Rita's senior voice should sit a little below the adult default, and 90 is already an accepted value in the table.

I only change that one number. I leave the pitch-like 210, the 12, the trailing 100 and the -1 offset alone so that nothing else about Rita moves. I considered changing the shared default for every voice, but that would also alter Ursula and the other voices, which is not wanted. A test should check that Rita's entry carries 90 in that field and that Ursula's entry still carries 92.